The route number filter only behaves correctly when typing happens at the end of the cell. When a user types over a selection, types in the middle of the number, or pastes, the cell can end up holding text that is not a valid route number. The filter should judge the text the cell would hold after the edit, so every way of entering a number follows the same rule: one to three digits, then at most one letter.

Today AcceptRouteNumberKey takes the cell text as it stands before the keystroke, plus the key as a char32_t. Its own comment says the check ignores the caret. Backspace and Enter come through it as kKeyBackspace and kKeyEnter. Because only the key and the old text are checked, the answer is right only for typing at the end. Replacing a selection or inserting mid-number is judged against the wrong text, and a paste never goes through the check at all. I want a predicate on the resulting text alone. Then the grid's editor can build the prospective text, whether from a key, a paste or a replacement, and ask a single question.

The rule itself stays the same: one to three digits, then at most one letter, Latin "A".."z" or Cyrillic "А".."я", with Ё and ё outside that range. I will say so in the comment. Editing keys no longer belong in this predicate, so the key constants go away. Backspace, Delete and Enter always pass in the editor. The delegate's event filter in RouteGrid probably needs to compute the resulting text before asking, and that needs a look. Tests should pin down digits-only limits, a single trailing letter, a letter inserted mid-number, Ё rejected, and an empty cell. Whether an empty cell is allowed has to be decided, because deleting every character always passes in the editor anyway.